Erase-only currently reports "Erase flash all success!" even when the blank check cannot read the flash back. That happens when the read command fails, and a read that returns fewer bytes than asked is also not caught. An erase whose result was never verified should not be reported as a success. The run should fail and report the read-back error. No power-cycle notice should be shown, because the user would wrongly believe the flash is blank.

Today EraseAllFlash combines the read and the blank check in one condition. It reports "Data not 0xff !!" only when FlashRead succeeds and AllErased says no. When the read fails, the condition is false, so the function falls through to success. A short read is worse, because FlashRead's boolean alone doesn't say how many bytes arrived. In RunFlashUpdate the erased read-back and the programmed read-back also use FlashRead without checking the length. The NVRAM backup read and the flash backup path already compare a delivered count by hand. I'll route all of these through ReadExactly, which fails unless the full length comes back. For the erase, I'll split the condition so that a failed read reports "Read Back Erased Flash Error!!" and returns 0, the same message RunFlashUpdate uses. An unread flash is not known to be erased, so falling through to the 0xFF check with an unfilled buffer is the wrong fix.

The existing test that pins the old success behaviour gets rewritten. With the 0xFF/0x10 read failing, EraseAllFlash must return 0 with the read-back error, and the four block erases still happen. For the short-read case I first do a clean run to find where the read lands in the command sequence. Then I drop one byte at that point and run RunFlashUpdate with rdVersion and eraseOnly. That must return 0 with the same message and post no platform message, so no power-cycle notice appears.